The auto-export file ("download.txt" by default) is written straight to the real disk through a C stream. Because of that, tests cannot run the export against an in-memory file system or inject write failures without touching real files. I want the auto-export to write through a file system the caller can supply, with the computer's own file system used when none is given. Existing callers should not have to change. The current guarantees must stay as they are: the file is written whole or not at all, the old file survives any failure, and a link at the target path is replaced rather than written through.

Today CreateAutoExportFile builds a ReplacementFile from the path alone and checks stream() for null. It writes each line through a local PutLine that calls fwrite and then fputc of a line feed on the raw FILE*. It then calls Commit. ReplacementFile is moving out of the file utilities and into the file-system abstraction. In that form it is constructed from a FileSystem and a path, reports success through ok(), and takes text through Write rather than exposing a stream. So this code can no longer reach a FILE*, and the export has to follow.

I add a FileSystem& parameter after file_name. In the header it defaults to DefaultFileSystem(), so callers that only pass the database, folder, list, days and site keep compiling unchanged. PutLine becomes two Write calls, the line and then "\n", on the ReplacementFile. The text export module could suggest routing through a generic sink callback instead, but here the file is always a ReplacementFile. Passing it directly is simpler and keeps Commit in the same place. The control flow stays the same. A failed open returns -1. Each of the three header lines returning false aborts with -1. An empty database, where start is not valid, commits right after the headers. A failed record write sets write_failed and stops the iteration through the callback's return value. Only a clean run reaches Commit. Whenever we return early without committing, the destructor should discard the temporary file, and I rely on the new ReplacementFile keeping that behaviour. The include changes from file_util.h to file_system.h.

Tests should run CreateAutoExportFile against a MemFileSystem. They should pin down that a successful run yields the three header lines followed by the records, that an empty database gives only the headers, and that a write failure partway through returns -1 with the previous file content left intact. The other callers of CreateAutoExportFile probably need a look to decide whether they should pass their own file system rather than rely on the default.